Two things on the menu pages run off the screen. On the level list, every level name found is drawn, so a folder with many levels spills past the bottom, and picking a level far down moves the cursor out of sight. On the options page, the chosen level's path is printed as it is. Lower-case letters and other characters the font cannot draw come out wrong, and a long path runs past the right edge. The list should show only as many names as fit, and keep the chosen one visible. The path should be readable and fit on its line.

Today `level_page` walks the text lines and prints every one, up to `line_count` and `MAX_LEVEL_NAMES`, 22 apart from 350 down. The cursor sits at 355 minus 22 times `menu_selection`, so once the list is longer than the screen holds, both the lower names and the cursor fall off the bottom. `options_page` passes `level_to_use` straight into "LEVEL: %s". The font has capitals and signs only, so lower-case letters and characters such as '~' have no glyph. A deep path also overruns the right edge.

For the list, I show at most 15 names. That is what fits from 350 down at 22 apart. When the selection goes past the 15th name, the window scrolls so the chosen name stays last. The first name shown is the selection minus 14, never below zero. Paging a whole screen at a time would also work, but scrolling keeps the cursor at a predictable spot and needs no extra state. For the path, I keep its end, since the file's own name is what matters. I put "..." in front, start from a folder separator if one falls within the kept part, upper-case the result, and turn any byte the font lacks into '?'. Cutting off the end instead would hide the file name, which is the useful part.

On edge cases: a short list must not scroll at all, so the first index is clamped at zero. A path that already fits is shown whole, upper-cased and with any byte the font lacks as '?'. The space in "my levels" is inside the font's range and has to survive. In the same area, the help page's scroll limit in the menu logic should probably stop once the last line is on screen, not at a fixed line.

The test should pin down both behaviours. I write `MAX_LEVEL_NAMES` level files and check two selections. At selection 2, the list starts at the first name and the cursor is where it was before. At selection 19, it starts at name 5, shows exactly 15 names, and draws the cursor beside the last of them. The names come from `get_text_by_number`, so the order of the files on disk does not matter. For the path, I set `level_to_use` to "/home/you/my levels/caves/deep~1.vhl" and expect ".../MY LEVELS/CAVES/DEEP?1.VHL". `level_to_use` is global, so I save it and restore it afterwards to avoid leaking into other tests.